Renaming a variable through its handle (Variable::name) currently accepts any valid text, even when another variable of the same model already has that name. A file written from the model names each column by its variable's name, so the two variables would silently become one column. The rename should be refused with a ValueError that names both variables, as reading such a file would refuse it. Variables made outside any model should still rename freely.

Today the store knows its model only through setSymbols, which hands the entity pool a weak pointer to the SymbolRegistry so that symbolsOf can find it from a constraint. A Var has no way back to its ModelStore, so Variable::name can only call instance->rename and cannot check for a clash. I'll replace the registry-only owner with a small Owner struct holding both the symbols and the store pointer. The workspace keeps it in a shared_ptr declared last, so an entity outliving the workspace finds nothing. symbolsOf then aliases into owner->symbols, and a new storeOf aliases into owner->store. Both return null for entities the store did not make, so newVar has to set madeByStore on variables. This reuses the existing ownership path instead of adding a second weak pointer per entity.

renameVar first looks the text up in the variables map. That entry counts only if it is a different Var whose current name still equals the text, since it may have been renamed away. A variable renamed onto the text is filed under its old key, though, so once any rename has happened I also scan all positions for a renamed var with that name. A counter, renamedVars_, keeps the common case to the single lookup. Renaming to the current name skips the clash check. Tests should pin down a clash with an original name, a clash with a renamed-to name, that renaming away frees the old name, and that a variable with no store renames freely.